The Frequency parameter accepts any value above 0 Hz, including ones the signal generator cannot produce. It should accept only the generator's real range, 100000 to 6000000000 Hz, so that bad carrier frequencies are caught early. Its tooltip and accepted-range text should say so.

In the parameter table, the Frequency entry is a Number with bounds 0 and kInf. Its flag is set to true, and the accepted-range text reads "above 0 Hz". That flag probably means the lower bound is exclusive. So the table admits frequencies the generator cannot produce, and the error probably only shows up at the instrument. I'll set the bounds to kMinFrequency and kMaxFrequency and turn the flag off, so both ends are inclusive. I'll also change the description to "RF carrier (the signal generator's range)" so the tooltip shows where the limits come from. Using named constants, rather than literals as the Amplitude entry does, lets other code that checks frequencies share the same limits. I still need to confirm those constants hold 100000 and 6000000000.

The test for accepted text should now expect "100000 to 6000000000 Hz". That pins down both bounds and confirms that large whole numbers print without exponent notation. Other checks that relied on "above 0 Hz" or on very small frequencies being accepted probably need updating too.